Long report runs give no sign of life. When a big report is printed, previewed or exported to PDF or text, the program sits frozen until it finishes. The user cannot tell whether it is working, and cannot stop it. Runs that take more than a moment should show what they are doing: rows read and pages made while the report is built, then pages written or printed. The user should be able to cancel while the report is built and while a file is written. A cancelled export must not leave a partial file behind, and a file already at that name must keep what it held.

Today the header's print hook takes only the document, and CreatePDFFile and CreateTextFile call report.run() directly and then hand the document to a writer. Nothing reports along the way, and nothing can interrupt. The cause is simple: neither the run nor the writers give any callback a UI could hook into. So I'm adding a small abstract interface in this header, a progress object with step(text, done, total) that returns false once cancelled, plus wasCancelled and setCancellable. I'm also adding a startProgress hook beside the other UI hooks, so the report code stays free of Qt widgets and tests can leave it unset, meaning no progress.

A shared RunReport wraps report.run(). When progress is given and the layout has not run yet, it installs a rows/pages callback with total 0, since the end is unknown while rows are read. Afterwards it clears the callback and logs a cancel. The exporters pass progress on to the writers as a page callback. If the write fails and the progress shows a cancel, they only log it instead of showing the "not written" message. Whether a cancelled write really leaves no file, and leaves an existing file untouched, depends on the writers in ReportOutput. Those probably need to write to a temporary file and swap it in, and that still needs a look. The new parameters default to nullptr, so existing callers keep compiling.

Printing is the awkward case. Qt's print engines cannot take back a job once it has begun. So the print hook gets the progress too, but it calls setCancellable(false) and only shows pages going out. The default setCancellable does nothing, which suits test doubles.

Tests should pin down three things. A cancel during the run makes the export return false and write nothing. A cancel while writing leaves no file, and leaves an existing file of that name unchanged. A null progress behaves as before.